Every town-area scan does string work that mostly goes to waste. It builds comparison forms of the town area, of the typed address and of the chome key, and copies them into scratch buffers. Most names have no character that folds, and most scans end before the typed form is needed. The scan should do this work only when it is needed, without changing any match.

Today the scan's constructor always calls comparison_form on the area, on the typed town (through the head-aware overload that reuses the area's form) and on the chome key. Each call writes its form into a scratch buffer, even though most names come back unchanged. I want the header to expose the per-character fold, comparison_char, as an inline function. That is ヶ, が and ガ to ケ, plus fold_kanji_variant. With it, a view helper can return `s` itself when no character changes and fill the room only when one does. This makes the head-aware overload pointless, so I drop it. Its definition in the source file still has to go, and other callers need a look.

The scan then holds views. The typed form is made lazily on first comparison. The chome key is built from the already-folded area, not folded after building. That only holds if the kanji numerals and 丁目 are unchanged by folding. A test should pin this down for 霞ヶ関 with chome from none through 51.